When a split, join or MP3-to-WAV job gets a file that opens fine but holds no decodable audio, such as a text file renamed to .mp3, it writes nothing and says nothing. The user should get an error naming that file, as unreadable files already do.

Today the split test feeds a missing file, a text file and a good MP3 with a part count of 2. The only error recorded is "Open File %1 Error" for the missing path. The text file quietly produces no parts. The folder ends up with good.mp3, good_1.mp3, good_2.mp3 and text.mp3 untouched. The conversion and join tests likewise expect no error for undecodable input. So the decode path probably treats "no frames found" as a normal empty result and not as a failure to report.

I want one shared "not audio" message that the decode context emits for each such input. Tests should build the expected text from DecodeContext::notAudioMessage rather than hard-coding a string, so the wording has a single source. The split test should then pin the order: the missing-file error first, then the not-audio error for the text file. The file listing stays the same, so no part is written for text. The conversion test needs the message for both empty.mp3 and text.mp3, and the join "undecodable" case should expect one error. Media length is also moving onto the shared audio scan, and it probably needs a look for the same empty-file handling.